The PDF text round-trip test only places each line flush left from column 5. It never covers right-aligned output, where the writer must measure a line, tabs included, before placing it so that it ends at a given column. Right-aligned Windows-1252 text and shaped text (Devanagari, combining marks) should also be drawn and still read back as written. Otherwise misplaced or garbled text goes unnoticed.

Right now every case in the table is built the same way. Each line becomes a PRINTAT(5, …) command, and the test then checks that the PDF's extracted text matches what was written, in order or not depending on read_in_order. Only left placement is exercised. Flush-right placement through PRINTTO(75, …) depends on the line being measured as it is drawn, with tab stops, shaped clusters and combining marks included. A fault there could drop glyphs or misplace them and the test would not notice. The simplest way to cover it is to let each Case say how its lines are placed. I'll add a field that defaults to "PRINTAT(5,", so existing cases keep their present command text. When building commands I'll concatenate that prefix with the line and the closing parenthesis instead of the hard-coded PRINTAT string.

I'll add two cases. One is Windows-1252 text with tabs, euro signs and dashes set flush right, read in order. The other is shaped text set flush right: Hindi after a tab, and a combining acute before a tab. It has read_in_order false, since shaped lines may come back out of order. Because the positional initialiser has to reach the new last field, the new cases must spell out the count and read_in_order explicitly.